When a socket's receives are held and a new receive is started while its bytes are already waiting, the receive completes at once through the completion port and bypasses the holder. A held socket's receives should always wait for the holder, which takes them next, so the hold is respected no matter when input arrives.

Today `start` performs an operation immediately whenever its queue is empty and `performOperation` succeeds. For a held socket, the only receive that reaches the holder is one that was queued, because it found no data or its queue was not empty. A receive started after `waitForInput` has already reported input gets done on the spot and completes to the port. That defeats the hold, because the port sees a receive the holder was meant to take. I want to skip the immediate attempt when the queue is the slot's input queue and `slot.receivesHeld` is set, so the operation is queued for the holder instead. Sends keep their current path, and so do receives on sockets that are not held.

The test extends the holder case. After the first take, it sends "more" and waits for input. It then starts a receive with the bytes already present and checks that the port yields nothing. Finally `takeReceive` should return 4 bytes. The fixture also drains the shared port first, since earlier tests in the process can leave completions there that would break the "nothing on the port" check.